Deleting a game from the library is not safe today. The editor shifts every later record down one slot in place and then cuts the file, so a failure partway (disk full, an I/O error) leaves a library with records duplicated or lost. Deleting near the front of a large library is also slow. Deletion should either fully happen or leave the file exactly as it was, with no stray file behind. Errors should read by meaning, and never as an unrelated message whose number happens to match the system's. Reading a negative record should fail as "Read beyond end of file".

Today LibraryFile calls the system directly. It opens with `::open`, reads and writes with `pread`/`pwrite` at the offset in `position_`, sizes the file with `fstat`, and cuts it with `ftruncate`. `Close` ignores whatever `::close` returns. `Seek` only multiplies the record number into `position_`, so a negative number reaches `pread` as a negative offset and fails with the system's own complaint. `ioErrorCode` returns the errno itself when it knows no meaning for it, and `fail` passes that to `failCode`. So an errno whose number equals one of the program's own codes reads as that code's text, not as "I/O error <n>". The editor's `Delete` loops Seek/Read/Seek/Write from the deleted index to the end, then truncates at `EditLast`. Every step mutates the only copy of the library.

The fix for deletion is to write a new library beside the old one and rename it over. I will add `RemoveRecord(fileName, n)` for this. It opens the source, reads its size and permission bits, and fails with `kReadBeyondEnd` when `n` is outside `[0, count)`. It creates `fileName + ".new"` with the same mode and copies the records before and after `n`, flushes, closes with the error checked, and renames. Any exception removes the `.new` file before rethrowing. A rename failure is reported against the source's name, because the library is what the user knows. Only whole records are counted and copied, so trailing bytes past the last full record are not carried over. Rewriting in place with better care would still leave a half-shifted file on any mid-way failure, so it does not meet the goal.

For large files I copy in chunks of at most `kCopyChunk`, with the buffer sized to the library when that is smaller. Every `kFlushHintEvery` bytes I ask the kernel to start writeback, so the final `fdatasync` has less to wait for. After the rename the old file is unlinked and only read from. Closing it frees its blocks, which can take longer than the copy, so I hand that close to a detached thread. If no thread can be had, it closes inline.

To test all-or-nothing I need to make any single call fail. So every system call goes through a `FileCalls` interface: a system implementation, plus a process-wide override installed with `use`. LibraryFile captures `FileCalls::current()` when it is constructed. Reads and writes move from `pread`/`pwrite` to `lseek` + `read`/`write`, so the interface stays small. `readBytes`/`writeBytes` keep the EINTR retry and the short-read and zero-write handling, and `copyRecords` can share them. `Seek` only seeks when the position is non-negative. `requirePosition` then fails `Read`/`Write` on a negative position with "Read beyond end of file", matching a read past the end. `Close` now reports close failures, clearing `fd_` first so the destructor never closes twice.

Error mapping splits in two. `ioErrorCode` returns 0 for anything it does not map. `ioErrorOf` builds the exception, either from the mapped code's text or as "I/O error <errno>". The editor has to change as well. `Delete` calls `RemoveRecord` and moves `EditIndex` back only when the last record went. It also refuses when the shown record is not known to be the one on disk, which probably needs an `EditShown` flag kept in step by `ReadEditRecord`, `Move` and `AppendNew`. Each of those should change state only after its file work succeeds.

Tests should pin down the following. Each errno maps to its text through an injected `open` failure, including EIO, EINTR and ESRCH, which must read as "I/O error n". Records -1, 2 and 1000 of a two-record file read beyond the end. When removing from a library large enough to copy in several pieces, failing each call in turn leaves the original bytes intact and no `.new` file. The editor's state stays unchanged after a failed move or delete.